Drawing a chart always consults the user's locale, both for the currency symbol and for the 12/24-hour setting. That happens even when the chart shows neither money nor hours, for example a traffic chart of days or months. The chart should use the locale only for values it actually displays, so charts that need no locale-formatted values don't depend on it.

In RunChart, the ChartStyle gets its currency_symbol from CurrencySymbolOf(*context.locale) every time. It also gets hours_24 from context.locale->Is24Hour() every time, whatever the chart plots. A traffic chart over days or months shows no money and no hour axis, yet it still dereferences and queries the locale. That is wasted work, and it is a dependency that makes no sense for those charts. The fix is to guard each lookup with the condition that makes it relevant: query.money for the currency symbol, data.hourly for the 24-hour flag. Otherwise both fields keep ChartStyle's defaults.

I'm leaving the hour_label lambda alone. It captures the raw locale pointer, but it presumably runs only when an hour axis is drawn, and I should confirm that. Tests should check that a daily or monthly traffic chart renders without calling either locale method, and that money and hourly charts still get the right symbol and clock format.